The grid reacts to key presses through an overridable hook but has nothing for key releases. A derived grid, such as the string grid, cannot act when a key goes up. Key releases should reach subclasses through a hook of the same shape as the key-down one.

Right now TCustomGrid overrides keyPressEvent and turns it into KeyDown(int& key, TShiftState shift). A key release goes straight to QAbstractScrollArea, and subclasses have no virtual to hook into. Derived grids probably want to answer releases the same way they answer presses, for example the string grid that is being extended. I'll add a virtual KeyUp with the same signature as KeyDown, and override keyReleaseEvent to feed it. keyReleaseEvent fills key and shift with the existing KeyOf helper, calls KeyUp, and then always passes the event on to QAbstractScrollArea::keyReleaseEvent, so the default Qt handling stays.

The base KeyUp does nothing. Writing 0 to key is accepted but has no effect yet, because the event is passed on no matter what. Putting the virtual right after KeyDown in a protected block probably makes the test subclass need a using-declaration for KeyUp. A test should check that an override gets the released key and shift state, and that the plain grid handles a release without side effects.